Today the run queue grows inside `schedule()`, which has no way to report failure. When memory runs out there, a resumption is lost or the error escapes from a path that must not throw. `spawn` should be the place that fails instead: it should throw `std::bad_alloc` and destroy the task without running it. After a task has been accepted, queueing it must never fail.

Right now `RunQueue::push` checks whether the ring is full and, if so, allocates a larger vector, doubling from 64 and unrolling the entries in order. Since `push` runs on every scheduling, an allocation failure can come up in the middle of resuming a coroutine, where nothing can report it. A task is queued at most once at a time, so capacity for `root_count_ + 1` entries is enough for every live task. I'll split out `reserve(n)`, which grows to a power of two of at least `n` and may throw. `push` then becomes `noexcept` and never allocates.

`spawn` takes the reservation under `roots_mu_`, locking `mu_` inside it. That lock order needs a comment, and I should probably check that nothing takes the two the other way round. On failure it destroys the root handle and rethrows, and the header comment should document that. The refused-during-destruction path stays as it is. A test should make the reservation fail and confirm that `spawn` throws and the task never runs. It should also confirm that many queued tasks keep their order across growth.